Today a setting file carries only the radio's frequencies, spacing and options. There is nowhere to keep a title, notes or a name for each channel, so a club cannot label its channels, and nothing can carry those labels onto a channel card. The setting file should keep these optional labels. Files without labels must still be written exactly as before, so that an older Velmar can read them.

The setting file format is at version 1 now. It holds "format", "version", eight groups A to H with their spacing and eight channel texts, and the 13 options. A file whose version is above 1 is refused as made by a newer Velmar. SameSetting compares only what reaches the programming frame. To keep labels, the format needs a title and notes after "version" and a "names" array of eight after each group's channels, "" meaning no name. I'm raising kSettingVersion to 2, as the newest version this Velmar reads and writes. I'm not writing version 2 every time, because that would lock older Velmars out of files that carry nothing new. So a setting with no title, no notes and no names is still written as version 1, and version 3 becomes the first value refused as newer. Each label stays optional, and what it may contain is whatever SettingLabels.h allows.

SameSetting has to count the title, notes and names, or a setting whose only edit is a new name would look unchanged. Its comment needs updating to say so. Tests should check three things. A random labelled setting must round-trip and give the same frame as its unlabelled version. A stored version 1 file must come back byte for byte, and again once its labels are cleared. Adding a name or title must produce version 2, with each key in its place.